The NPC action's hurt, death, jump, state-action, pick-up, posture and approach behaviour has nowhere to keep its per-action progress: the body and special state groups are empty. The rules deciding how a hurt is adjusted, how fast a thrown hurt plays, how long a death lies, how a timed turn advances and which idle show is picked cannot be tested on their own. The state-action start's parameters have meaningless names, and there is no way to start a hurt from a client-side hit. I want these kinds to hold their own state, with the rules exposed so they can be tested.

Today SActionBodyState and SActionSpecialState are empty structs. Hurt, death, revive, jump and get-up are grouped under one of them, and state action, pick-up, attachment, posture, approach and timed turn under the other. The groups exist, but nothing is stored in them. StepJump takes only withAnimation, so a jump has no state of its own that a skill could reuse. StartStateAction names its parameters playKind, a, first, b, second, rate and third, which tells a caller nothing about what each one does.

I want the step functions to have real fields to work on. The body state gets the hurt counters: down steps, steps since landing and the count after the down steps run out. It also gets the blocked landing displacement and position, and the apex slow-down and heavy flags. For death it gets the lie count and a time-out. The jump's progress moves into its own SNpcJumpState, holding level, blocked, done, corrections and landing. Keeping the jump separate lets StepJump gain an overload that takes a state pointer, so a skill can carry its own jump while it casts, and the old single-argument form stays as the jump kind's entry on its own state. The special state gets the state-action walk, turn state and rate, the pick-up flags, the hit mark, and the approach mode and step counts. Some values already live on the kind state (hurtLanded, deathResting, attachIndex, attachRelease). I only point to those in comments rather than duplicating them, so there is one source of truth.

The decision logic comes out as free functions over plain inputs. SAdjustHurtCommand takes an SHurtCommand and the SHurtFacts about the owner: whether it is in the air, the no-air-hurt representation bit, lying, channel 0 velocity and downward acceleration, the land-keep frames, the stagger frame count of action 17, and the default gravity. SHurtAwayPlayRate computes the rate and the apex slow-down from the choice, gravity, vz and hold-end. SDeathLieTimeout maps the signed lie mode to a lie count and time-out, where a negative mode means lying without end. Around these sit STimedTurnHeading, SChooseIdleShowOf and SAttachNodeName. I prefer this to leaving the logic inside the member steps because the members depend on the whole owner, while these functions can be checked with literal numbers. The kSettleFallHeight of 100 map units becomes a named constant instead of a bare number.

There are four additions to the member functions. StartHurt gets a field-wise overload for client-side hits. It packs slow, choice and gravity as their low bytes and goes through the same path as the server's packed command. StartLocal writes a command to the pending block, runs the start and clears the pending kind, and OnPickupTrigger frees the action and asks the server once for the object, only for the own avatar. StartStateAction's parameters get real names, and heading outside 0..65535 keeps the current heading. Callers that pass these arguments positionally still need checking against the new meanings. So does the .cpp, which has to implement every declaration here.

There are several edge cases to get right. In STimedTurnHeading, a rate percent of 0 counts as 1, and the ended flag must land on the final heading. SChooseIdleShowOf must handle 0, 1 or 2 candidates. A preferred index skips the draw, and -1 means none. Only two candidates consume a percent draw from the logic random generator, so the generator's sequence shifts only in that case. The hold-end passed to the rate function falls back from the motion's second segment end to the first, then to the frame count.

Tests should pin the following. SAdjustHurtCommand should be checked for in-air versus grounded, for noAirHurt, for lying, and for default gravity being applied. SHurtAwayPlayRate should be checked for rate and slowApex across choices. SDeathLieTimeout should be checked for the positive mode 2 and for negative modes. STimedTurnHeading should be checked in both directions, with a zero rate and with ended. SChooseIdleShowOf should be checked for each candidate count and for preferred. SAttachNodeName should be checked with each format and a seat value.